When the file system holding the history fills up, the oldest records are quietly deleted to make room for new ones, and nobody is told. The operator should get one warning when this first happens, giving the history path and how many rows went, without a warning on every record.

Today HistorySink::take saves round reports and device records into the history and counts failures: reports_lost_ for reports, and state_.failed for records. When the history has to delete old rows to fit new ones on a full disk, the sink says nothing. The deletion is not a failure, so those counters never see it. The history object probably keeps its own count of rows given way, and I can read and reset that count through take_rows_given_way. I still need to look at how the history fills that count.

I'll add a member, say_given_way, and call it after both the report path and the record path in take. It drains the count every time, so the number never piles up. It warns only when the count is nonzero and a new flag, said_full_, is still false, and it sets the flag before it warns. I keep this in the sink rather than in the history because the sink already owns the path and the reporting. A test should fill the history so rows give way, then check that exactly one Warning comes out with the path and the deleted count, and that later deletions say nothing more.